Every project header is included by its bare name, as if all sources sat in one flat folder. The sources are being grouped into folders by role: main_window, controls, modules, platform, cli, about and tools_common. Each include should name the folder of its header, so a reader can see where each header lives and the build does not need every folder on the search path.

The grid source of the main window includes frmMiniature.h and a dozen other headers by bare name: ClassicLook, Export, FileFinder, GridAccessible and the rest. That only builds while every folder is on the include path, which hides the layering. I prefix each include with the folder it belongs to. The grid's own header and GridAccessible go under main_window. ClassicLook, MaskShape and PictureBox go under controls. Export, IconFileSearch, Modulo1, QtAdapter and WindowTexts go under modules. FileFinder, IconLibrary and VersionInfo go under platform. The Qt includes stay as they are. I keep the current order rather than re-sorting by path, which keeps the edit small.

The same mapping has to hold in every file that names these headers: the search, export, drag-and-drop and keyboard sources of the window, GridAccessible, Modulo1, IconGrid, IconTransfer, CliCommands, and the tests. Test-only headers such as FakeServices and the support builders stay on their own paths. Probably the build files still need a look so the include root is the source root, not each folder. A full build of the application and the tests is the check, since any missed bare include fails to compile.